Several places build the "pin N" text for messages, each applying the window's numbering base by hand. These are file refusals, pin blocks written to files, and operation progress and cancel messages. They should all name pins the same way from one place, so the numbering cannot drift between them.

Today this file has a local PinName helper that adds config.NumberBase to the pin index. It feeds the refusal message in NumberRefusal and the pin name in WritePinBlock. Other code repeats the same formula inline: WriteMemberBlock in another file, and OperationRun::Pin along with the progress text in Enter. Each copy is a chance to get the base wrong. The naming depends only on the config, so I am putting it on BoardConfig as a const PinName(int), with a comment saying it uses the window's numbering. That is a better home than a file-local helper, which other files cannot reach. I then delete the local helper here and call config.PinName instead.

Elsewhere, Enter should test NumberBase == 1 directly rather than compare the shown number to pin + 1. Tests should check that the text for base 0 and base 1 stays "pin N" with the right offset.